Reading settings from an INI-style profile file goes wrong when the file's path holds bytes that are not valid UTF-8, such as names kept in the older ANSI program's databases. Those characters do not survive, so the wrong file may be read. Paths here should be converted the way the rest of the program converts them, with nothing lost. Section, key and value handling should stay as it is.

Today profilePath turns the UTF-8 path into UTF-16 with win32::toWide, which calls MultiByteToWideChar with CP_UTF8. Bytes that are not valid UTF-8 do not come through as the characters the older ANSI program meant. If the conversion fails, the function returns an empty string. The GUI already has conversions written out by hand that treat such bytes as Windows Latin-1 (code page 1252) and never fail. Those conversions are moving into platform::win32 next to the old helpers, and the old helpers are being replaced, so this file has to move too. Its path should go through widen, the same way the file-system helpers do. Section, key and default are different. They have to keep matching the A-functions byte for byte, because the profile contents are ANSI. So for those I use widenCodePage and narrowCodePage with CP_ACP rather than the UTF-8 route.

The return types become WideString. The GetFullPathNameW result is built from exactly `length` units instead of returning the oversized buffer. If either GetFullPathNameW call fails or comes back too long, the widened path is still returned as it is. narrowCodePage takes the length as a size_t, so the int cast goes away. Truncating the result to capacity - 1 stays as it is. A test should check that a path with a lone 0xE9 byte reaches a file whose name has é, and that a byte in 0x80–0x9F maps to its code page 1252 character. A section or key in ANSI should read back unchanged.